The item properties dialog cannot be localised. Its validation messages are fixed English strings: the missing SRC for each bullet and menu-item image, the missing HREF, TARGET or Description for the link, the missing Friendly Name, and the Friendly Name that contains "[+]" or a line break. The dialog caption is fixed English too. Translators need to be able to extract and translate all of these so the messages appear in the user's language. Users running the default English setup should still see exactly the same wording as today.

Today the anonymous namespace at the top of the ItemPropModel source holds a set of namespace-scope `const QString` objects built with QStringLiteral: kNonExpandedMessage, kExpandedMessage, kMouseOutMessage, kMouseOverMessage, kHrefMessage, kTargetMessage, kDescriptionMessage, kFriendlyNameMessage and kNameBreaksMarkerMessage. Next to them is kMarkerSeparator, the "[+]" token. The header defines kItemPropCaption the same way. These are plain English values fixed at static initialisation. lupdate never sees them as translatable, and nothing passes them through a translator.

The obvious fix, wrapping each one in tr() or QCoreApplication::translate right where it is defined, does not work. These are static objects. They would be translated during static initialisation, before any QTranslator is installed, so they would freeze in English and would not follow a later language change either. The text has to be marked for extraction where it is defined and translated only when it is shown. So I am turning each message into a `constexpr TranslatableText` that holds a context and a source string. The source string is wrapped in QT_TRANSLATE_NOOP so lupdate picks it up under that context. I am using "ItemPropModel" as the context so these messages group with kItemPropCaption in the header, which gets the same treatment. For that to be constexpr, TranslatableText probably needs to be a literal type that just stores the two `const char*` pointers. I'll check the header to be sure. The multi-line messages rely on adjacent string literal concatenation inside the macro. lupdate handles that, and the compiled source text stays identical to what QStringLiteral held.

kMarkerSeparator stays a QString and is not made translatable. It is a data-format token the saved tree uses to split fields, not user-facing text, and translating it would break the marker check. The kNameBreaksMarkerMessage text, by contrast, does become translatable. It contains "[+]" literally, and translators must keep that token unchanged because it describes the real separator. A translator comment there would probably help. The other messages name fields such as SRC, HREF and TARGET, which should probably also stay as they are, and the quoted captions like 'Expanded Bullet' ideally should match whatever the translated dialog labels say.

Changing the type breaks every place that currently treats these constants as QString: the OK checks that raise these messages, and whatever takes kItemPropCaption as a window title or message-box caption. The compiler will point at each one. At each site the text has to be resolved at display time, not converted eagerly and cached. I still need to look at how UserInterface receives these messages to decide where that conversion happens. The same approach is being applied to the LabelEdit constants, under their own "LabelEdit" context. The ItemPropDialog and TreePropDialog captions move to tr() with QT_TR_NOOP for strings that are passed through their label helpers. Those are QObject members constructed at runtime, so tr() is fine there.

One point I must not lose: without a translator loaded, every resolved message has to equal the previous English text exactly, including the doubled spaces after full stops. Existing checks that compare message text would otherwise start failing for reasons that have nothing to do with behaviour.

A test should resolve each ItemPropModel message with no translator installed and compare it to the old literal strings. It should then install a small translator for the "ItemPropModel" context and check that the OK-validation paths report the translated text. It should also confirm that a Friendly Name containing kMarkerSeparator or a line break is still rejected with the marker message, so the separator itself is unaffected.